The test live-lesson helper still carries its own routine for building the websocket room-message JSON text (an "oper"/"message" wrapper around "action" and "data"). I want this dead or duplicated helper gone so that the test support code stays lean and does not keep a second copy of the message format.

Right now SchoolLiveLesson::roomMessage wraps an action and a data value in a "message" object, nests that beside an "oper" of "websocket", and serialises the result as compact JSON. It is the only thing in this file that needs QJsonDocument. Those messages are probably built elsewhere now, or nothing calls this anymore. Either way, keeping it here means two places encode the same format, and they can drift apart.

I'm removing the function and the QJsonDocument include. QJsonArray and the other includes stay, because the rest of the file may still use them, and lessonInfo stays exactly as it is. The header declaration has to go as well. I still need to grep for any caller of roomMessage and either move it to whatever replaces it or drop it. A test should pin down that the room-message text tests see is still compact JSON with "oper" set to "websocket" and a nested message holding "action" and "data".